The live phone's home screen shows only the clock and status. It offers no way to start programs, so a user has to go through other routes to launch anything. The home screen should show the Start menu's shortcuts as tiles, and tapping a tile should start that program. The tiles should follow the menu as programs add entries to it while the phone runs. Closing the handset's window should also close the application, the same way the Exit command does.

Today PhoneScreen builds the home window with a HomeScreen widget placed under the task bar, and ShowHome just brings that window to the foreground. Nothing on the home screen knows about the Start menu. PhoneScreen also has no way to pass a close request from the frame up to the application. I am giving PhoneScreen a SetCloseHandler that forwards to PhoneFrame. main will hook that to the same close function the termination signal uses.

For shortcuts, PhoneScreen will own the list and one child window per tile. Each child is parented to home_ and its rect comes from homeWidget_->ShortcutTileRect. I use real child windows rather than hit-testing inside HomeScreen's paint code, so taps reach them through the window manager's normal kLButtonDown dispatch. A tap calls shell_->Execute with the path and arguments. A failed start is only logged.

RefreshShortcuts reads the menu again, caps the list at ShortcutTileCount, and rebuilds the windows only when the list differs. This avoids churning windows on every QTimer tick. It runs at construction, on a timer, and in ShowHome. The destructor must stop the timer and destroy the tile windows before the home window and the shell go away.

Parsing a shortcut target needs tests. SplitShortcutTarget should cover a quoted path, a quoted path with arguments, an unquoted path with arguments, an unclosed quote, and an empty target.